Several windows build the same small widgets: named labels, push buttons, auto-raised tool buttons, plain frames, the maroon "Printing" panel with its Print, Preview, Page Setup and Save As buttons, and the Esc-closes-the-window shortcut. Each form keeps its own nearly identical copy, and the copies have drifted. Some push buttons turn off auto-default and some don't, and the printing panel is built twice with different return shapes. These helpers should live in one shared place that every window uses. Object names, captions, tooltips, colours and behaviour must stay exactly as they are today.

In the Bible layout helpers, the BibleLayout namespace defines its own Label, Button and ToolButton factories, a CloseOnEscape that installs a window-wide Esc shortcut, and PrintPanel. PrintPanel builds a raised QFrame named pnlPrinting with maroon (128, 0, 0) WindowText and ButtonText, a "Printing" label, and four auto-raised tool buttons. It fills a TPrintButtons passed by reference and returns the frame. The text-menu code has its own MakePrintingPanel, SetTextColor, MakeSynxButton, MakeSynxPanel and CloseOnEscape. The Synx form adds private makeLabel, makePanel, makeButton and makeToolButton, and sets up Esc inline. These are the same few functions written three times. Two free CloseOnEscape functions with the same signature in different places are also a name clash waiting to happen.

I want one shared unit of controls: MakeLabel, MakeButton, MakeToolButton, MakePanel, SetTextColor, CloseOnEscape and MakePrintingPanel. The copies here and in the other files then go away. The one real divergence is auto-default. The Synx button turns it off, while BibleLayout's Button leaves Qt's default alone. Two button factories would bring the duplication back, and forcing one behaviour on everyone would quietly change dialogs. So MakeButton takes a TAutoDefault argument and only calls setAutoDefault(false) when told Off. SetTextColor takes a list of palette roles. Its default probably keeps WindowText and ButtonText, which the printing panel relies on, and that still needs a check against the header. I drop the SynxMaroon dependency in favour of a local QColor(128, 0, 0), so the panel no longer pulls in Synx-specific constants.

With these definitions gone, this file no longer needs QFrame, QLabel, QPushButton or QShortcut. ReadingsEdit and ScopeGroup stay as they are. Callers of BibleLayout::PrintPanel must move to MakePrintingPanel, which returns a TPrintingButtons carrying the Panel pointer instead of filling a reference. I also have to decide whether TPrintButtons survives or merges into TPrintingButtons. Every former caller of Label, Button, ToolButton and CloseOnEscape has to include the shared header and pick the right TAutoDefault value. Callers of BibleLayout::Button probably want whatever the default is meant to preserve, and that needs a look at each dialog.

Tests should pin down that the printing panel still has the object names pnlPrinting, lblPrinting and the four spdbtn names. The captions and tooltips should match what they were, including "Print Preview" on Preview, and the frame should stay raised with a maroon palette. MakeButton should honour the auto-default choice in both directions. A window with CloseOnEscape should close on Esc even when a child control has focus.